Ending an FFmpeg child can stall for up to the watchdog's 100 ms sleep before `finish` returns. Verification now wants to run a second decoding beside the first, where that delay adds up. Finishing a child should return promptly, and cancellation should still work as before.

Today `cancel_watchdog` loops while `finished` is false. It checks the cancel flag each time round and otherwise sleeps 100 ms with `sleep_for`. `finish` sets `finished` and then joins the watchdog thread, so the join can wait out the rest of that nap every time a child ends. Polling faster would only shorten the stall and burn wakeups. What I want is a wait the finishing side can interrupt. So I give `ChildProcess` a mutex and a condition variable. The watchdog uses `wait_for` with a 100 ms timeout, which keeps the cancel check periodic, and a predicate on `finished`.

A private `stopWatchdog` sets `finished` under the mutex, notifies, and joins. Setting it under the lock means a notify can't slip in between the watchdog's predicate check and its block. Both platform `finish` implementations call it. `cancel_watchdog` is a free function, so it has to become a friend to reach the private members.

The cancel path has to stay the same. A test should pin down that two children running at once each finish cleanly and that a cancel still ends the running one.